Each barcode symbology is described in several separate places. There is a switch that builds its implementation, an array of list texts, and a hard-coded type count. The dialog keeps its own enum, a prompt and length-limit table, the preview zooms and the valid-entry texts. All of these are indexed by position and have to be kept in step by hand. Adding or reordering a symbology means touching every one, and a slip quietly pairs the wrong text, limit or zoom with a type. The wanted result is that each symbology's facts are stated once and everything else follows from that.

Right now CreateBarcodeImpl switches on the low seven bits of the type and maps 0 to 11 onto concrete classes such as TQDBarcodeImplCodeEAN8 and TNXBarcodeImplCodeITF14. Anything else gets the TCustomQDBarcodeImpl placeholder. TypeListText checks its argument against kTypeCount, which is 12, and indexes kTypeListTexts. The dialog repeats the same order again in its own enum and its kSetups table, and again in PreviewZoom and ValidEntriesText. None of these is tied to the others. The list in this file only lines up with the switch because someone wrote them in the same order.

I want one table of symbology rows. Each row holds the factory, the list text, the preview zoom and, probably, the dialog's setup. A lookup by type returns that row, or nothing. This file then needs only the lookup. CreateBarcodeImpl asks for the row of type & 0x7F and either calls its create function or falls back to the placeholder as it does now. TypeListText asks the same way and returns an empty string when no row exists, which matches today's out-of-range behaviour. The compile-time kTypeCount turns into a function that returns the table's size, since the count now comes from the table. I could have kept the switch and only derived the count, but then the order would still live in two places, which is the real problem. The lookup takes an int, so a negative type simply finds no row. The lookup itself still needs writing with that in mind.

Callers that used TQDBarcode::kTypeCount as a constant expression, such as array sizes or loops in the dialog, need a look, because it becomes a runtime call. The dialog drops PreviewZoom and reads the zoom from the row. It needs its own fallback zoom for a stored type that has no row. Its prompt and limit table moves into the rows too.

Tests should pin down that each type from 0 to TypeCount() - 1 keeps its list text and implementation class, and that a type at TypeCount() or above gives an empty text and the placeholder. They should also check that the high bit is still masked off when creating an implementation.